The checks that refuse an operation and print why (index out of range, no box search run, transits not removed, no fold, and so on) are private to single source files. Other parts of the light-curve code and the file writers need the same checks with the same exact messages, so they should be shared.

Right now indexInRange and boxResultsReady are local helpers in one source file. indexInRange accepts 1 <= i <= n, so n of 0 always fails, and prints "error: number(i) out of range (1,n)!". boxResultsReady prints "no boxed-lightcurve available!". Both write to std::cout and return the flag. The box search, clipping and I/O code now live in their own files and need these guards, plus new ones for removed flux, bin counts and the writers. Copying the helpers would let the wording drift. So I am declaring them in the guards header next to dataReady and pointsReady, and deleting the local copies so there is one definition that cannot clash with a local one.

The writers word their refusals differently from the queries: "error: transits have not yet been removed!" against "error: transit is not removed!". So they get their own functions instead of a message parameter, and each text stays fixed in one place. The definitions should probably keep printing to std::cout. binCountReady must refuse 0 as well as negative values. Tests should check that each guard returns its input condition and prints its exact message only when it refuses. They should also check indexInRange at i of 0, 1, n and n+1, and with n of 0.